When the program is killed in the middle of a save, the undo journal is left inconsistent. Some entries belong to files that were recorded but never written. Other files were written but never got their after-save stamp. There can also be a finished `.tagwrite-` temporary file lying beside the tracks. Today nothing cleans this up when the program starts again. Undo may then try to restore files that never changed, or miss ones that did, and stray hidden files build up in the user's folders. On the next start, the journal should be brought back to an accurate state and the leftover temporary files removed.

The journal records an entry for each file before writing it and stamps it once the write finishes. A kill between those two steps leaves entries with no after stamp. The tag writer can also die after linking its finished temporary file under a `.tagwrite-` name and before renaming it over the target. Nothing at startup looks at any of this. So I want SaveJournal to settle unfinished batches, and the main dialog's constructor should call that when it builds journal_.

Per entry, the on-disk state decides what happened. If the file's current FileStamp differs from the recorded before stamp, the write went through, and I write the after stamp atomically. If it matches, or the file can't be read, the write never landed, and the entry goes. If writing the after stamp fails, I skip the entry rather than count it as settled. For leftover temporaries, the platform layer's new RemoveAbandonedTemporaryFiles should only delete names that match the `.tagwrite-` pattern and whose lock can be taken. Going by the name alone could delete a file that a live writer in another process still holds. After settling, a batch in which nothing was written is removed entirely.

The test should recreate a kill mid-save. One file is recorded and written but not stamped. A second is recorded but untouched. A finished `.tagwrite-k1ll3d00` copy sits beside them. After settling, the leftover is gone and the batch holds only the written file, stamped with its current state. Undoing the newest batch restores exactly one file, back to its original bytes.